Word-wrapped text drawing on the canvas gets slow as the text grows. A long paragraph drawn into a rectangle with word breaking takes much longer than it should, because the cost of laying out one wrapped line rises quickly with the number of words on it. Wrapping must stay fast for long strings without changing where lines break or how wide they come out, and text with tabs must still honour tab stops. Underlined mnemonic characters must still land under the right glyph.

Today `layoutText` wraps by scanning words and, for each candidate word, calling `segmentWidth` on the whole slice from the line's `start` up to the end of that word. So every word re-measures everything before it on the line, which is quadratic in the words per line. On top of that, `segmentWidth` builds a fresh `QFontMetrics` from `Font.toQFont()` on every call. That is paid per word in the wrap loop, once per finished line in `addLine`, on the single-line path, and once per underlined character in `drawTextLine`, which already has its own `fm` in hand.

I want to build the metrics once and pass them in. `segmentWidth` then takes a `const QFontMetrics &` and no longer touches `Font`, so it can become a static member, and the header needs a forward declaration of `QFontMetrics`. `layoutText` creates `fm` once before the `addLine` lambda, and `drawTextLine` passes its existing `fm`. For the quadratic part, I keep a running `lineWidth` for `shown[start, lineEnd)`. Each step measures only the new piece from `lineEnd` to `wordEnd`, which is the run of spaces plus the next word, and adds its `horizontalAdvance`. `lineWidth` is updated only after the word is accepted, so a rejected word leaves it untouched, and the next line starts again at zero.

Tabs are the catch. `segmentWidth` expands a tab to a stop that depends on the horizontal position, so a tab's width cannot be known from the piece alone. When the piece contains a tab, I fall back to measuring from the line start with `segmentWidth`, which is still correct, just not incremental. Tab-free text, the common case, gets linear wrapping. The first word on a line is still accepted even if it is wider than `width`, because the `lineEnd > start` guard is unchanged. One difference from before is that summing advances piece by piece can drift by a pixel from measuring the joined string when kerning or shaping crosses a word boundary. I accept that for break decisions, and the final `line.width` is still measured over the whole line text in `addLine`, so alignment is unaffected.

Tests should pin that wrapping results stay the same: break positions and reported widths for plain multi-word text at several widths; a single word wider than the box ending up on its own line; text with embedded tabs breaking where it did before; and underline offsets still lining up after a tab. A long paragraph test would also guard against regressing to the quadratic behaviour.